The options window misbehaves in three ways. Suppose the processing action is chosen in code, for example from the settings file, or no action is chosen at all. Tab and Shift+Tab into the action group then do not reliably reach the checked radio button, so a keyboard user can land on the wrong one. The web links are drawn in plain blue even on a dark theme, where they are hard to read. The tray icons are a single 32-pixel picture that gets scaled at every other size. Tab and Shift+Tab should reach the checked button, or the first button when none is checked. Links should stay readable on any window background. The tray should show the badge as drawn for each size it asks for.

Today each hidden IconImage gets a single QIcon built from its ".ico" resource, and NotifyArea takes its tray picture from that same icon(). A tray that wants 16, 22 or 48 pixels therefore gets a rescaled 32-pixel picture. Badges drawn at each size exist as PNGs under the tray resources. I want the image to keep its 32-pixel picture, and I want a separate tray icon that adds those PNGs at 16, 22, 24, 48, 64, 96 and 128. That way the on-window pictures stay as they are and only the tray improves. NotifyArea should then ask for trayIcon(). It should also be handed the popup menu, which only a status tray shows itself.

The radio group problem comes from Qt's focus handling. It probably remembers the button that last had focus, so once the selection is changed with setCheckedState, Tab can go back to the first button instead of the checked one. The close logic now has to cope with no action selected, as it does after a settings file whose four action keys all read false. So the group also needs a defined entry point when nothing is checked: the first button. Space there should pick Convert, and when an action is already checked, Space should keep it. I would rather pin this at the focus level in the radio button widgets than reorder the tab chain, because the chain itself is already tested and correct.

For the links, the fixed blue only suits light windows. I don't want to use the palette's Link colour everywhere, because on a light or white window the intended look is plain blue, even when the theme supplies its own link colour. So on a light window the colour stays pure blue, and on a dark window it becomes the palette's link colour. The palette can change while the window lives, so the choice must follow palette changes rather than be fixed at construction. Only the two WEB labels change; the other labels keep the window's text colour. The underline should be drawn in the same colour as the text.

In the tests I need to set up each focus case carefully. I put focus on RadButConvertSreenshots first and only then change the checked state, which reproduces the stale-focus situation. Then I Tab from the window itself, where the slider leaves focus, and Shift+Tab from ButBrowseUtFolder. A data row with an empty name covers the case where nothing is checked, and selectedAction() must be empty before Space and Convert afterwards.

For links, the test sets Window, WindowText and Link on the palette before showing the window. It checks the label palette's WindowText colour, and it also grabs each label to confirm that at least one pixel really is painted in that colour. The rows cover a light grey window, a white window with a custom link colour, a dark window and a black window.

For the tray, the available sizes, once sorted, must be exactly the eight from 16 to 128. The 32-pixel pixmap must equal the image's own picture. Every other size must equal its PNG exactly, not a scaled copy. Both sides go through Format_ARGB32_Premultiplied before comparing, since a pixmap stores premultiplied alpha and a raw comparison would fail on semi-transparent edges. The tests need QApplication, QColor, QImage, QPalette, QPushButton, <algorithm> and <optional>.